The optimize command's --max-ram and --reserve take a number of MiB, but a value too large for its byte count to fit a signed 64-bit number is accepted today. That can overflow when the size is turned into bytes. A non-positive --max-ram or a negative --reserve is caught only after parsing, by a hand-written message. These options should reject out-of-range numbers while the command line is parsed, like other usage errors, and exit with status 2.

Today runOptimize checks by hand that maxRamMiB is positive and that reserveMiB is not negative. On a failure it prints its own message and returns 2. There is no upper bound. A MiB count near the int64_t limit parses fine, and shifting it left by 20 to get bytes overflows. The other commands are moving to bounded numeric options, declared with a minimum and maximum and checked during parsing. A parse error now prints its reason with "(see --help)" and returns 2. I want --max-ram and --reserve to follow the same pattern.

So I declare both with OptionSpec::number instead of OptionSpec::option. --max-ram gets bounds of 1 up to the cap, and --reserve gets 0 up to the cap. The cap is the int64_t maximum shifted right by 20, which is the largest MiB count whose byte count still fits. Naming it once keeps the two options consistent. The manual check in runOptimize then repeats what parsing already enforces, so I drop it. I could keep the check and only add the upper bound, but then the error wording and the exit path would differ from every other command. The exit status stays 2 either way.

Edge cases: --max-ram 0 must now fail at parse time, and --reserve 0 must still be accepted. The cap itself must be accepted, and cap plus one rejected. The code that multiplies by 1024×1024 probably deserves a look to confirm the bytes are computed in int64_t. Tests should pin down these boundaries and the status 2 on rejection.